The sales list's builder of its keyed-list description is called SalesListSpec, but what it returns is a KeyedListPlan, and the stock and summary builders are named StockListPlan and SummaryListPlan. The name should match what it returns and match its siblings, so readers don't look for a separate "spec" type.

SalesListSpec builds a KeyedListPlan for the "sell" table from a SalesQuery's SQL. FillSalesGrid passes the result through WithholdFromOperators so operators never get kFProfit, then hands it to FillGridKeyed. The goods lists already use the Plan suffix (StockListPlan, SummaryListPlan). The sales one is probably just left over from before the type had its current name. I'll rename it to SalesListPlan rather than add an alias, so the old name can't linger. Behaviour stays exactly the same, including the profit withholding.

The declaration in the header has to change along with its caller in FillSalesGrid. The sales-list tests call it directly too, and there I'll rename the local variable from spec to plan as well. Any other callers still need a look. No new test is needed, because the existing keyed-versus-eager comparison and the totals and failed-query tests already pin down what it does. While tidying the stock tests, I'll also move the repeated two-header-row store setup into one small helper.